Reading ZARN.LOC fills the navigation destination table and the control panel's destination list in one step. Nothing else can get at the file's records (position text plus label, in order, up to the first empty line) without that side effect. I want that parse available on its own, in the same format, so other code can reuse it. Current destination loading must behave as it does today.

Today readloc reads ZARN.LOC line by line and stops at the first empty line or once n reaches NavState::destmax - 1. It splits each line at its first comma, so the text before the comma is the position and everything after is the label. That means a label may itself contain commas. A line with no comma has an empty position and uses the whole line as its label. The split results go straight into nav.destname and nav.destlabel. From there parsepos turns them into coordinates and cf.desti gets the item.

I'll move the parse into a separate function that returns the records in order, with nullopt when the file can't be read. readloc then iterates those records. It keeps the destmax cap and all the table and list filling it does now, so its output stays the same. One difference: the parse no longer stops at the cap, so it may keep reading lines past destmax - 1 before readloc discards them. That costs a little, but the record reader stays a faithful view of the file. The header needs the record type and declaration, with the format documented there.

Tests should pin down several cases: a label that contains commas, a line without a comma, stopping at an empty line, nullopt for a missing file, and readloc still honouring the cap.